Today the main form always appears according to its own WindowState, whatever show command the launching program asked for. A program started minimized, maximized or hidden still opens as a normal window. Run should honour the starter's show command. Minimize commands should give a minimized form, a maximize command a maximized one, and a hide command should leave the form hidden until the program shows it. The application also lacks an Icon property and the OnActionExecute/OnActionUpdate events that ported code expects to find.

Right now TApplication::Run looks only at FMainForm->GetWindowState(). If that is wsMinimized it calls Minimize(), and otherwise it calls FMainForm->Show(). How the process was started plays no part. The process layer now carries the starter's show command to the child through its environment, and GetStartupInfoA hands it back. So Run can read it the way a Windows program would: call GetStartupInfoA, and use wShowWindow only when STARTF_USESHOWWINDOW is set. Otherwise I treat it as "no request", which keeps the current behaviour for a plain launch.

I map every minimizing variant (SW_SHOWMINIMIZED, SW_MINIMIZE, SW_SHOWMINNOACTIVE, SW_FORCEMINIMIZE) to SetWindowState(wsMinimized), and SW_SHOWMAXIMIZED to wsMaximized. I set the state on the form and then let the existing branch choose between Minimize() and Show(). That keeps a single path. The alternative is calling ShowWindow with the raw value, which would bypass the form's state tracking. SW_HIDE is a special case: nothing is shown, and the form stays hidden until the program shows it. Other values such as SW_SHOWNORMAL fall through to whatever WindowState the form already has. Run only does any of this when FMainForm and FShowMainForm are both set, so that guard stays as it is.

Separately, I add an owned TIcon, created in the constructor. SetIcon copies through Assign rather than taking ownership. I also add storage for the two action events, with TBasicAction only declared for now. A test should start a child with STARTF_USESHOWWINDOW set to a minimize command and check the main form ends up wsMinimized. It should do the same with SW_HIDE and check the form is not visible, and check that a child started without the flag keeps the form's designed state.